The dialog has a window menu listing Update, About and Close, but today it can only be reached through the title bar. A user should also be able to open it by right-clicking inside the dialog, by pressing Alt+Space, or by pressing the Menu key, and the Menu key should work wherever the keyboard focus is, including inside an edit field.

The dialog already exposes its window menu through windowMenu(), and the existing test checks that this menu lists Update, About and Close and that the window has no minimize or maximize button. Nothing opens that menu from inside the client area. A right-click produces a QContextMenuEvent, and Alt+Space and the Menu key are ordinary key presses, so the dialog needs to react to all three by popping up the same QMenu. The Menu key is the tricky case. If I only handle it in the dialog's own key or context-menu handling, a focused QLineEdit will probably consume it and show its own edit context menu. That suggests making Alt+Space and the Menu key window-wide shortcuts rather than depending on whichever widget has focus. The right-click case I plan to handle through the dialog's context-menu event and pop the menu at the event's global position.

The test should send a mouse QContextMenuEvent to the dialog and check that windowMenu() becomes visible. It should then send Alt+Space to the dialog, and finally move focus into edit(0) and send Qt::Key_Menu there, checking visibility each time. The menu has to be hidden between steps so that each trigger is checked on its own.